Several test suites each carry their own copy of the same small helpers. Each one runs a shell command and collects its output and exit status, makes a temporary folder and cleans it up, or reads a whole file into a string. The copies have drifted apart. Some return the exit status and some drop it. Some read byte by byte and some use a fixed buffer. Some give up quietly when the pipe cannot be opened. The kelforms check test has its own popen loop of this kind. Every test should use one shared, consistent set of these helpers, so the behaviour is the same everywhere and fixes land once.

In this test, runCheck builds a shell command around `kelforms check --remove-on-error`. The command sets ASAN_OPTIONS and KELFORMS_CHECK_TIMEOUT in front and redirects stderr with 2>&1. It then opens the command with popen, reads it one character at a time with fgetc, and closes it with pclose. It decodes the result with WIFEXITED and WEXITSTATUS into a local CheckRun struct. The status stays -1 unless the process exits normally. The kelinfo test has a near-identical lambda. The desktop tests have outputOf, and the e2e sandbox has CommandOutput, both of which drop the status. The pattern is copied four ways with small differences, and that duplication is what I want to remove.

A shared support header, TestFiles.h, gathers these helpers in namespace kelvarin::testsupport. It offers runCommand, which returns a CommandRun with a status and an output, plus readFile and TempDir. I make this file use it. CheckRun goes away and becomes a `using` of CommandRun. runCheck keeps building the same command string and returns runCommand(command). The `sys/wait.h` include goes too, because this file no longer decodes wait statuses itself. I could keep a local struct and only swap out the loop, but then the field names could drift again. Using the shared type directly keeps status and output consistent with kelinfo and the e2e tests.

The edge cases matter in the shared helper, not here. runCommand has to keep the current meaning of -1 for a process that did not exit normally, such as one killed by the timeout or ended by a signal. The first test compares run.status against per-fixture codes and depends on that. The old loop here called fgetc on a pipe it never checked for null. The desktop helper returned empty text in that case, so the shared version should handle it one way for everyone, probably as an empty output with status -1. The output must still include stderr. That comes from the 2>&1 in the command, not from the helper, so I keep it and note it in runCheck's comment.

Other places change along with this. The kelinfo test's lambda becomes a runCommand call. The desktop tests drop outputOf and take `.output`, and replace an ifstream read with readFile. The e2e header drops CommandOutput and brings runCommand and readFile in by `using`. TavloSandbox keeps its root in a TempDir, so its hand-written mkdtemp, destructor and deleted copy operations go away. The framework test helpers drop their own TempDir in favour of the shared one. Every caller that used CommandOutput, such as the nm and addr2line checks, now appends `.output`.

The existing tests already pin down the behaviour. For each case they check the exact exit status and that the output contains the module or form path followed by the expected message. They also check that the module file is removed exactly when the status is non-zero. If these pass unchanged after the switch, runCommand reports status and combined output the same way the local loop did.